The video code talks to the display through raw video-BIOS register blocks. It fills in AX, BX and CX, makes the call, then picks results out of AL, BH or CX. This is hard to read and easy to get wrong. It also means a headless test display has to decode register values to work out what was asked. I want the video and cursor code to ask for what it needs by meaning: the current mode, cursor position and shape, and the EGA/VGA presence checks. Adapter detection, the mode and video-memory access must behave exactly as they do now.

Right now `Video` holds `host_` and does everything through it. `IsEgaOrBetter` builds a `platform::Regs` three times. The first call has AX 0x1C00 and CX 7 and counts as a yes if AL comes back 0x1C. The second has AX 0x1200 and BL 0x32, a yes if AL comes back 0x12. The third has AH 0x12, BL 0x10 and CX preset to 0xFFFF, a yes if CX changed. `BiosVideoMode` sets AH 0x0F and reads AL. The host's `VideoBios` has a switch on AH that makes these answers up by adapter: 0x1C and the 0x12/0x32 case only on VGA, and the 0x12/0x10 case on EGA or better. So the meaning of each probe lives in two places, once in the register setup here and once in the register decoding on the host side. Neither place names what is being asked.

I'll give the display typed calls instead: one per probe, one that returns the mode, and cursor read/set calls for `Regions`. `IsEgaOrBetter` then becomes the three probes joined with `||`, in the same newest-first order. The short-circuit matters. Today a yes returns before the later calls are made, and a display that records the services it is asked for should see that same truncated sequence. I considered a second option: keep `VideoBios(Regs&)` and wrap it in small helpers inside `Video`. I'm not doing that. It leaves the register decoding in the display and keeps the recorded calls at register level, and that is the part that is awkward to check.

The rest of the file only changes the object it talks to. `CellOnScreen`, `ReadCellAt`, `WriteCellAt` and `StoreByte` keep their bounds logic as it is. A cell needs two bytes inside `VideoMemorySize()`, and a single byte needs its offset below the size. They only get memory from `display_`. `WaitForRetrace` keeps the same loop on `kPortCgaStatus`: return on vertical retrace, otherwise wait out a running horizontal retrace and then wait for the next one. Only the port read moves to `display_`.

Other code has to follow. The member and its accessor become `display_` and `display()`. `Regions` switches from `host()` to `display()`. Its `GetCursor`, `PlaceCursor` and `SetCursorShape` drop their register blocks and the `ActivePage` helper. That helper always read page 0 from the host anyway, but any remaining callers of `VideoBios` still need a check. The display implementation needs probe answers per adapter that match the old switch: the VGA-state and addressing probes say yes only on VGA, and the EGA-info probe says yes on EGA and VGA.

Tests should pin down `IsEgaOrBetter` for MDA, CGA, EGA and VGA, along with the exact sequence of probe services each one records. VGA should stop after the first probe, EGA should go through all three, and MDA/CGA should answer no after all three. The mode read should give 7 on MDA and 3 otherwise. The cell bounds should hold at the last cell and one byte past it. `GetCursor` should still mask the shape to the low nibble.